Image sources only report the fitted picture size, rounded to whole pixels. Effects need to know exactly how much the picture was scaled to fit the frame, so marks can grow or keep their size consistently. That factor has to be exact and comparable between two fits, not derived from rounded sides.

Today fit_inside computes the fitted size inline in whole numbers. It picks the limiting side by comparing bw*h with bh*w, sets that side to the box's exactly, and rounds the other to nearest, clamped to at least 1. The scale itself never leaves the function. Anyone who wants the factor would have to divide rounded sides, and two fits would not compare exactly. So I'll pull the factor out into its own header-declared function returning a whole-number fraction, over/under. It gives the box's side over the picture's on the limiting side, and 1/1 when the picture is empty, the box is empty, or the picture fits and enlarge is off. fit_inside then becomes a thin user of it.

To keep fit_inside's results the same, it returns the picture untouched whenever over equals under. That covers the 1/1 cases and also an exact fit, where 350/350 would scale by one anyway. Otherwise it scales both sides by the fraction with the same rounding and clamping. On the limiting side this reproduces the box's length exactly. I need <cstdint> in the header for the fraction fields. The products stay within 64 bits for 16-bit sides.

The tests should pin the fraction for every existing case, including 350/350 for an equal box with enlarge, 1/1 for the empty and fitting cases, and 17/65535 at the extreme. I'll also add an exact quarter-size case, 1400x1000 to 350x250. The image source then uses this factor to publish its scales.